Finding which triangles lie near a set of marked triangles during displacement breaks down on parts that are large along every axis. A part with a few small triangles far out in each direction can make the search ask for billions of cells, so it runs out of memory or time even though only a tiny region matters. The search must stay cheap regardless of overall part size. It must still catch long slivers that pass close by while their corners sit far away, and it must give correct answers on later calls after only the marked triangles have moved.

The nearby-triangle query, TrianglesNear with its NearSearch state, probably buckets triangles into a uniform grid whose cell size follows the marked triangles' scale and whose extent spans the whole part's bounds. For a compact part that is fine. But when triangles sit a thousand millimetres out along x, y and z while the marked one is a fifth of a millimetre across, the cell count is the product of three huge ratios. That gives billions of cells, and the work is spent on space that holds nothing. The cost has to depend on the triangles, not on the volume of the bounding box.

I would rather not cap the cell count or coarsen cells globally. A coarse grid would put nearly every triangle into one cell near the marked region and lose the point of the search. Bucketing only occupied cells, keyed sparsely, or limiting the grid to the neighbourhood of the marked triangles keeps memory proportional to what is present. Whichever I choose, the grid extent must not come from the part's full bounds.

Slivers are the awkward edge case. A triangle twenty millimetres long can pass 0.2 mm over the marked one while all three of its corners lie about ten millimetres away, so any test that looks only at vertex positions or corner cells misses it. The search should record the longest side it has seen. The test expects search.longestSide to be at least 20 after the first call, and the query can widen its reach by that amount, or index triangles by every cell their extent covers. The result should list the marked triangle itself, sorted, together with its neighbours.

Reuse across calls matters because displacement moves only the marked triangles between iterations. Any cached index must treat the unmarked triangles as fixed and re-place the marked ones from their current positions. Otherwise a triangle moved onto another one five millimetres away would still report its old neighbours. In the second call, with a radius of 0.05, the test still expects the triangle above and the sliver, even though the triangle above is 0.1 mm off. So the search is probably allowed to be conservative, or it keeps some margin from the earlier, larger radius. I need to confirm that this is the intended semantics before I rely on it.

The test should pin down the scattered layout. It includes a marked triangle, one just above it, one five millimetres off, a long sliver, and three far-out triangles, one along each axis. There are three calls. The first uses radius 0.5 and returns {0, 1, 3}. The second lifts the marked triangle 0.2 mm and still returns {0, 1, 3}. The third moves it onto triangle 2 and returns {0, 2}. The test should also check that the call completes at all on this layout.